The Folgedatum tests check the next-date step only at a few chosen dates and limits: the start and end of the date range, and digits outside 1 to 7. Nothing shows that the step is right on every ordinary day. I want a test that compares the computed follow-up date, for every repetition type, against the date a person would count out by calendar, across all days that have a five-digit day number. Month ends, year carries and leap years are where errors would creep in unseen.

Today the tests call the small helper next(), which runs Folgedatum on serial::dayNumber of a date and turns the result back into a QDate. The tests pin single cases, such as 9998-12-31 with digit 6 giving 9999-12-31, and the rejection before 100-01-01. A regression in the month arithmetic, for example a 31st that does not clamp, a December that does not roll into January, or 29 February stepped by 12 or 24 months, would only be caught if one of those hand-picked dates happened to hit it.

I won't write more hand-picked cases. I'll write an independent reference step, built from plain QDate operations. Digit 1 adds one day and digit 2 adds seven days. Digits 3 to 7 add 1, 3, 6, 12 or 24 months: I carry whole years out of a month index and cut the day to the target month's daysInMonth. Then I loop over every date from 1927-05-18 to 2173-10-13, which is the span of day numbers 10000 to 99999, and every digit 1 to 7, and ASSERT_EQ the two results, printing the ISO date and digit on failure. I use ASSERT so the first mismatch stops the loop and doesn't flood the output. A final count check (7 × 90000 comparisons) proves that the loop bounds really cover the whole five-digit range. The reference needs std::min and std::array, hence the new includes. The run is about 630,000 comparisons, which should still be quick.